When a MIDI program change arrives during audio processing, the plug-in tells the host that the current preset changed right then, from inside the host's audio call. Some hosts then run their display work on the audio thread, which can stall or break them. The plug-in also notifies the host while it is still being built, before the host knows the effect. The host should still learn of every preset or preset-name change, but only from a non-audio thread, and never during construction.

Today NotifyHostProgramChange calls CallHost(audioMasterUpdateDisplay) unconditionally, whatever thread or state it is in. A program change carried in effProcessEvents therefore reaches the host on its audio thread, inside its own audio call. Calls made while the object is built (stateLoading) reach a host that has no effect to refresh yet. The cause is simply that the notification has no notion of where it is called from.

Delivering it at the end of the audio call does not help, because that is still the audio thread, and the plug-in has no thread of its own to hand it to. So I record the notification instead. A thread_local depth counter marks when the current thread is inside an audio call, and an atomic flag, programChangePending, holds a change made there. The flag is delivered by DeliverProgramChange at the next chance on another thread: effEditIdle, effIdle, or any dispatcher call from a thread other than the one that last made an audio call. effProcessEvents and effClose do not deliver. I also keep the id of the latest audio thread as an atomic, which is why the header needs atomic and thread. Using exchange(false) means that when two threads race, only one of them calls the host, and several changes in one block fold into a single update. A direct, non-audio notification clears the flag, since it already tells the host everything. The thread-id check is relaxed and only a heuristic; the depth check inside DeliverProgramChange is the real guard.

Tests should use the recording host's display-update count. A program change sent through effProcessEvents should give zero updates, and a following effEditIdle should give exactly one. Two changes in one block should still give one update. Building the object should give none.